The two session factories, the general one with connecters and listeners and the API one for fronts, each carry their own copy of the same session bookkeeping. That covers the session table, the session limit, the connect-enabled and stopped flags, the connecter thread's reactor and how it is stopped, DisconnectAll, GetSession, GetSessionCount, a no-op warning handler, and the steps that adopt a new session or throw away a channel nobody takes. A fix to any of these has to be made twice and the copies can drift apart. The factories should share this behaviour while keeping their public calls the same.

Today CSessionFactory and CAPISessionFactory both derive from CEventHandler and CSessionCallback. Each holds its own m_connecterReactor, m_nMaxSession, m_bConnectEnabled, m_bStopped and m_sessions hash map. DisconnectAll is duplicated with the same guard: if a session's Disconnect did not remove it from the map, it is erased by id so the loop cannot spin. GetSession is duplicated too, along with an empty OnSessionWarning. Stop in both interrupts the connecters, then stops and joins the connecter reactor if it is running. New sessions are registered for IO, given the factory as callback and passed to OnSessionConnected, and unwanted channels are disconnected and deleted, all written out in each factory.

I plan to pull all of that into a common base, CSessionFactoryBase, built from the reactor and maxSession. Both factories then derive only from it. It takes over the shared members, DisconnectAll, GetSession, GetSessionCount and the empty warning handler. It also gains StopConnecterThread, AdoptSession and DropChannel. The anonymous-namespace DropChannel in the general factory goes away, and the API factory calls the shared one in place of its inline deletes. OnSessionConnected and OnSessionDisconnected stay overridden in each factory because their work really differs. Members that only one factory has stay where they are: m_bConnectMode, m_bListenEnabled, m_listeners, m_bConnecting and the manager pointers.

Order matters. In Stop, the connecter thread still has to be joined before the stop or disconnect-all event is sent, and AdoptSession has to keep the register-then-callback-then-connected sequence. IsFull and the limit check in the API factory's HandleEvent now read m_sessions and m_nMaxSession from the base, so those members need protected access there. Tests should check that DisconnectAll still ends when a session does not remove itself, that a refused or surplus channel is closed and freed, and that Stop joins the connecter thread before sessions go.